When a suspension run on a wheel starts right after a weighing, value lines from the weigher's stream can still be arriving. The suspension measurement takes them as load samples because they also end in four digits. This distorts the curve and the result. Only real plate samples should count.

Today, in the measuring phase, suspensionLines feeds any line that passes isShortNumberLine into takeSample, using lastFourNumber for the wheel. A weigher value line, like the "X01800150" the test will send, also ends in four digits. It gets through that check and is taken as a plate load. Right after a weighing, leftover lines like this can reach the suspension handler before the weigher's stream stops. I could add a wait or flush the line at the start of the run, but that means guessing how long the stream keeps going. I prefer to know these lines by their form: letter 'X' plus hasEightDigits. A small helper next to the phase constants can do that, so the check stays local to the sample branch. The done-phase handling and the real samples stay as they are.

The test should send a weigher line before the sample steps. It then checks that the captions of Label6 stay the same: the series still ends at the first zero, and the X line adds no sample. I should still check that no plate sample line can itself start with 'X' and carry eight digits.